The index rebuild tool rebuilds every index of a data file, but it leaves the section's search file (the data name plus ".LDX") alone. A program stopped in the middle of a correction can leave a search record holding the record's old values, and nothing the tool prints today reveals it. When the section has a search file, rebuilding should also make it anew from the data file and say so on the terminal.

Right now Rebuild builds each index from the section's keys and prints progress. If any index fails, it calls Fail and exits. Otherwise it returns 0. The search file is never opened. A stale search entry left by an interrupted correction therefore survives a rebuild, and the counts cannot expose it. The only sound fix is to regenerate the search file from the data file, not to try to detect the stray entries.

I will do this after the index loop, so it runs only once every index was built. I will open a maint::MaintContext with OpenMaintContext on the same open string, passing nullptr for the last two arguments, which I still need to confirm is allowed. If c.SearchOpen is set, I call RebuildSearchFile on c.DataName and print "<data>.LDX: made anew", then close the context. For that I need search_file.h included.

There are two edge cases. A section without a search file prints nothing extra. If the context cannot be opened, the tool still exits 0, which is arguably lenient.

A test should plant a search record holding old values, run the rebuild, and check that the record is gone and the line is printed. A section with no search file should produce no such line.